`hold_out_others` has its own copy of the wait-and-retry loop that `lock_range_patient` also uses, and it builds its lock query by hand. Because of that, the query it makes to learn who holds the byte does not behave like our other lock calls. If a signal interrupts that query, the caller gets an I/O error instead of a retry. I want both patient lock paths to share one waiting behaviour and the usual error handling. I also want tests for the four cases that matter to recovery: a free byte, a byte held by one of our own open files, a byte another program keeps holding, and a byte another program lets go of while we wait.

Today `lock_range_patient` and `hold_out_others` each run their own loop. Each has a deadline built from `steady_clock`, a pause that starts at 1 ms and doubles up to 20 ms, and a retry while the status is `kLocked`. `hold_out_others` adds more. When the exclusive lock on the byte is refused, it fills in a `struct flock` by hand and calls `env().lock` with `F_OFD_GETLK`. If the byte is held and the holder reports `l_pid == -1`, it treats the holder as one of this system's open file descriptions and returns ok without setting `*held`. If the byte turns out to be free, it retries whatever the time.

The trouble with the hand-built query is that it bypasses the loop in `range_op`. Any nonzero return from it becomes `Status::io`, including EINTR, where every other lock call just tries again. The setup of the flock is also written out a second time, and the pause logic a second time counting `lock_range_patient`. So the same rules can easily drift apart.

My plan is to split `range_op`. One helper only builds the flock from type, offset and length. One overload runs a single fcntl on a caller's flock and keeps the EINTR retry and the EAGAIN/EACCES-to-`locked` mapping. The old five-argument form stays as a thin wrapper, so `lock_range` and `unlock_range` work as before. The query in `hold_out_others` then goes through the same path and gets the same EINTR handling. The waiting becomes one template that takes an attempt callback. Both functions use it, so the backoff numbers live in one place.

The one thing `hold_out_others` needs beyond a plain retry is "the byte was free when I looked, so don't give up yet". I could keep a custom loop for that. Instead, I'll let the attempt clear a `may_give_up` flag, and the shared loop will honour it by retrying even past the deadline. `lock_range_patient` simply ignores the flag. The early return for our own holder stays inside the callback as a plain ok. The callback still sets `*held` only when the lock actually succeeds. Other statuses, including an error from the query itself, are returned unchanged, and the shared loop stops on anything that is not `kLocked`.

There is one edge in the locked message. It now reads `fl->l_start` rather than the offset argument. For set-lock commands the flock is not rewritten, so the text stays the same. A refusal on a query is not expected anyway. There is also a possible issue with retrying while the byte reads as free but the lock keeps being taken by someone else in between. That could spin past the deadline, just as the current code already can. I am not changing that behaviour here.

The test should run the four holder cases on a fresh table each time, using two descriptors on the same file. With nothing holding the byte, the call returns ok and `held` is true. With our second descriptor holding it, the call returns ok and `held` is false. With a foreign process holding it for the whole of a 50 ms wait, the call returns `kLocked` and `held` is false. With a foreign process that releases after 100 ms on a 30 s wait, the call returns ok and `held` is true. Afterwards, trying the byte from our second descriptor should succeed only in the case where it was the holder. This needs `<thread>` in the test file for the releasing thread.